The table of protocol revisions is hard to read. The three handshake-era entries each spread their arguments one per line, while the per-request entry fits on two lines. The empty mirrored-headers field in those three entries is written as a bare `{}`, so the reader has to count positions to see which field it fills. I want every entry laid out compactly in the same way, with the "no mirrored headers" case named as clearly as `EVERY_HEADER` is. Revision behaviour must not change.

Today `REVISIONS` builds four `Revision` values in order. These are the name, the era, the fixed method list, four booleans, the missing-resource error code, the posted-responses flag, the mirrored headers and the unknown-method HTTP status. The 2024-11-05, 2025-06-18 and 2025-11-25 entries pass `{}` for the mirrored headers, and the formatter breaks those calls one argument per line. Probably that happens because the braced initializer keeps it from packing the arguments. The 2026-07-28 entry passes `EVERY_HEADER` and sits on two lines. A comment above the table gives the field order, and it stays as it is.

My fix is to name the empty case. I'll declare a `NO_HEADER` constant next to `EVERY_HEADER`, typed as `std::span<const MirroredHeader>`. A default-constructed span is empty, so it means exactly what `{}` meant. I think the mirrored-headers field of `Revision` is a span of `const MirroredHeader`, since an array like `EVERY_HEADER` converts to it, but I still need to check that the field really has that type. If it is something else, the constant's type has to match. I also need `<span>` to be reachable from this header. A span default-constructs with `size() == 0`, so the three older revisions still mirror no headers.

Because the change only touches layout and adds a named constant, the behaviour should stay the same. A test should check that the first three revisions report an empty mirrored-header set and that 2026-07-28 still reports all three headers. It should also confirm that the other fields, such as the -32002 and -32602 codes and the 200 and 404 statuses, are unchanged for each revision.